When the program's PALAM folder cannot be written, the weather file falls back to the system folder. In the installed layout it always goes there. On Windows that can be the real system directory, because an elevated start or Wine may be able to write it. The weather file belongs in a per-user folder instead: the cache folder on Linux and %LOCALAPPDATA%\Skyroll on Windows, never the system folder. The page folder's place should stay as it is.

Today `programFiles` picks the weather folder from `systemFolder()` in both places it needs one: the installed layout and the portable copy whose PALAM cannot be written. On Linux `systemFolder()` is already the per-user cache folder, so nothing goes wrong there. On Windows it can resolve to the actual system directory when that is writable, and a per-user file ends up in a shared system place. The header comment of `programFiles` says exactly this. `systemFolder()` itself is right for the page folder, so I leave it alone and give the weather file its own source. A native `userCacheFolder()` returns the cache folder on Linux and %LOCALAPPDATA%\Skyroll on Windows. A private `weatherFolder()` creates that folder through `madeFolder`, the same way the config folder is made, and an empty path still gives an empty file path.

Tests and tools pass a system folder override to `makeLocalFileSystem`, and they expect everything to stay under it. So when an override is given, it takes the cache folder's place, and both header comments have to say so. The Windows test should pin the case of a copy with an unwritable PALAM, made by putting a file where PALAM should be. EARTH.INI stays in PALAM. WEATHER.INI goes to the per-user folder, which must exist and must not be the system directory. The log gets exactly one note, naming that path. `systemFolder()` is unchanged.